Saving the downloaded image to output.bin is spread over two places today. The download code writes it only when "erase after download" is on. The main window writes it again after every download, and it also writes the raw bytes when they don't make a valid record. Any other caller of the download gets no output.bin unless it remembers to write one. The image should always be safe on disk as part of the download itself, before anything else happens. Also, while a block is asked again on a noisy line, the status bar should say what the line is doing, not just "Download data".

Right now TDevice::download clears eraseReport_ and decides whether to erase from IsMemoryErase and device()->supports(kMemoryErase). With the erase on, it halves the gauge, calls device()->download and then eraseAfterDownload. That function writes output.bin, runs verifyMemory on the second half of the gauge, refreshes, compares memLast with the length read, and only then calls memoryErase. Each failure fills eraseReport_ with the fixed first line and a cause. Without the erase, nothing is written here, and btDownloadClick saves output.bin itself, or saves unreadImage when no record came out. So writing the file belongs to the UI, except on the erase path.

I want all of this in one place in the link layer. I'll build a download job around the device and the output path and call it from download(). It writes the image first, then takes care of the verify, recount and erase, and hands back the erase report. TDevice keeps its public surface: download, eraseReport, and the record marked modified. writeOutputFile(bytes, length) delegates to a shared image writer so the two file writers can't drift apart. I'll keep eraseReport()'s two-line format, since the UI shows it as is. The job now gets the raw IsMemoryErase flag, so the supports(kMemoryErase) check has to be done inside the job. I need to confirm that, or an instrument without erase support might be asked to erase.

I'll pass the line note through device()->setNote around the run and clear it back to nullptr afterwards, so no callback that captures the window outlives the download. btDownloadClick sets the note to update StatusPanels[2], falls back to "Download data" when the note is empty, and clears it when it's done. Both of its output.bin writes go away. I still need to check that the job writes unreadImage to output.bin when the bytes make no record, because the "corrupted" message now depends on that.

Tests should pin down that output.bin exists and matches the image before any erase is attempted, including when the image makes no record. They should also check that a failed file write, a verify mismatch or a changed memLast leaves the instrument unerased with the matching report. The report should be empty when no erase was asked for, and the note should be reset after the run.